The app cannot load PNG images from its resources, because GDI+ is never started. The token is only cleared at exit. I want GDI+ running for the app's whole life so that PNG resources can be turned into images, and shut down cleanly when the app exits.

Right now CVelmarApp keeps an m_gdiplusToken that nothing assigns, with a comment saying there is nothing to start on this platform. ExitInstance just zeroes it. To make images from PNG resource bytes (a loader in the globals that builds a Gdiplus::Bitmap from the resource data), GDI+ has to be up first. So the app class needs a GdiplusStartupInput member in place of that comment, plus the GdiPlus header. InitInstance should call GdiplusStartup once the main frame exists and before the first document opens, since views may draw images. ExitInstance should call GdiplusShutdown only if the token is nonzero, so a failed or skipped startup isn't shut down, and then clear the token.

The loader has to leave *ppImage untouched when it fails: missing id, wrong type, or truncated bytes. A test should pin that down. It should also check that a valid 3 by 2 PNG comes back with those dimensions.